Corners with no design elevation of their own, and whose square has no H0, still take the project's single H0. That means the whole site is designed to a level plane. The project can now describe its design surface as a plane with slopes along the columns and rows through a reference point. Those corners should take the plane's height at their own place in the grid, and child squares should place themselves within their parent. The model's design heights and error checks must agree with the heights the engine computes. Older level-plane projects must compute exactly as before.

Today `DesignH` returns the corner's stored design height when it is not blank. Otherwise it returns `H0()`, which falls back from the square to the project. `ComputeOwn` does the same: it reads the four design fields and, if any is blank, takes one `H0()` string for all the blank corners. That single value cannot follow a sloped surface. The engine's construction-height formulas will evaluate the project plane per corner, so the model would disagree with them as soon as a slope is set.

I will keep the order: the corner's own value first, then the square's own `sfH0` field read directly, then the project plane evaluated at the corner. I read the field directly rather than calling `H0()`, because `H0()` would fall back to the project's flat H0 when the square has none. I need a virtual way to locate a corner. A plain square sits at (Col−1+right, Row−1+down)·side. A child square adds its parent's first-corner offset and uses its own side. I will write these with the same operations as the engine formula, so both sides produce matching plane heights. In `ComputeOwn` I read the plane only when some corner falls back and the square has no H0, so an ordinary square does not pay for reading the project record. I write the resolved value back into `design[corner]`. Because of that, the error message can no longer tell from `design[corner]` which field supplied the value. It has to check `StoredDesignH(c)` to pick between the H0 name and the corner's design field name.

Tests should pin down several cases. A level plane must give the project's H0 text unchanged. A sloped plane must give per-corner heights equal to the engine's ConstructH. A square's own H0 must still override the plane. Child squares must get offsets that account for the parent's position. A project with no H0 must still wait quietly without an error.